The event hub's request handler hands a new subscription's path back through a separate string argument. Every caller has to declare a throwaway string, and the HTTP server has to remember to copy it into a Location header. Readers, including the GETs in the tests, pass a dummy variable they never use. The reply for a created subscription should carry its Location header itself, the way the status, the body and the allowed methods already travel. Then no caller can drop it, and handling any request is a plain method, path and body call.

Today EventHub::handle takes method, path, body and a std::string& location. Only one branch writes to that location: subscribe sets it to the subscriptions path plus the new id, just before building a 201. Every other branch leaves it alone. The server glue then checks whether location is empty and calls res.set_header("Location", ...). The test file repeats this out-parameter dance everywhere. subscribe() declares a local, and the retry test declares a string named ignored for a GET. The bad-subscription test uses location.empty() to show that a rejected POST produced nothing. In BoundsAndDeletesSubscriptions one location string is threaded through every POST, DELETE, GET and PATCH.

The Reply already carries more than status and body. It has allow, which the 405 path fills in, and the header now documents a headers list of name and value pairs. Putting the Location header there lets the 201 describe itself completely. The header comment on handle should say that a 201 carries the new member's path in a Location header. The server block can then drop its set_header special case. I still need to check that the common reply writer copies reply.headers onto the response, so the Location header still reaches the client. One alternative would keep the out-parameter and give it a default argument. That would leave two channels for response metadata and keep the silent-drop risk, so I'm not taking it.

While I'm changing handle, I'll replace the local notFound and methodNotAllowed helpers in that file with shared ones. resourceNotFound takes the split path, so the hand-built clean string goes away. The collection members are built from kSubscriptionsPath directly. internalError also comes out of the body-errors header, which now includes the protocol header. I need to confirm that these shared helpers exist and give the same message text, so the 404 and 405 bodies the tests assert on stay the same.

On edge cases, only a successful POST to the collection should add a header. A 400 from a malformed or invalid body, a 503 at kMostSubscriptions, and the 204, 404 and 405 answers must all leave headers empty. The test helper should require exactly one header on a 201. It should return its value only when the name is "Location", so a wrong header name yields an empty string rather than a false match. The check that the id after deleting 3 comes out as "/redfish/v1/EventService/Subscriptions/9" then pins down both the header value and the id sequence.

In the tests, every call loses its fourth argument. The throwaway ignored and location variables go away. The bad-subscription case asserts reply.headers.empty() instead of location.empty(), and still checks that the collection count is 0 afterward. The retry test's member GET and the 405 check on PATCH of the EventService, with allow "GET, HEAD", keep their assertions.

The tests should pin down these things: a 201 carries exactly one header, named Location, holding the member path; rejected POSTs carry none; and status codes for the bound, delete, missing-member and unknown-path cases stay as before. Anything else that calls handle with four arguments or subscribe with two will fail to compile, which makes missed call sites easy to find.